FileExists, given a UTF-8 path of the maximum path length or longer whose last element is a device name (say a long folder name followed by "\aux.log"), does not answer no up front the way it does for a short path. It goes on to ask the system, where Windows could open the device itself. The length limit counts Windows-1251 bytes and so rightly does not apply to UTF-8 paths, but a device name or an invalid character should be refused at any length. The open functions of both backends should keep refusing exactly what they refuse today.

Today the rules are split in two. RefusedPath checks the length first and returns kErrorFilenameTooLong before it looks at NUL bytes or IsDeviceName. RefusedName checks the characters Windows never allows. RefusedForLookUp calls RefusedPath and, for UTF-8, lets a too-long answer pass, then relies on RefusedName. A NUL byte is still caught there, because it is a control character. A device name is not, because only RefusedPath checks for one, and it never got that far. That is how a long UTF-8 path ending in aux.log slips through.

Adding a device check to RefusedForLookUp would patch the symptom. The real trouble is that the length test hides the others, and that every caller has to chain two functions in the right order. I'll pull the length-independent checks into one internal IsInvalidName: control characters (which covers NUL), IsNeverInAName, a colon other than a drive letter's, and IsDeviceName. A single public RefusedForOpen then does the length check and falls back on IsInvalidName. For UTF-8, RefusedForLookUp can simply ask IsInvalidName; for Windows-1251 it asks whether RefusedForOpen refuses. The open error codes stay the same: too long wins, otherwise kErrorInvalidName.

The two backends, CheckedHostPath and the Windows Open, each call the two old functions one after the other; both become a single call. The header comments merge, and the comments in the file-function header that cite RefusedPath or RefusedName need rewording. In the tests I rename the calls and add a case with the long name plus "\aux.log" in UTF-8 that must be refused. The invalid-name cases now go through the merged function, which answers the same for them.